The place-list editor's header still names its widgets Edit1–3, List1–3, Button1–6, OKButton and CancelButton, and these names say nothing about which field or action each one is. Give the members names that say what each widget is for (from, to and via; add and delete; OK and Cancel), matching the descriptive names now used by the other dialogs.

The editor keeps its line edits, list widgets and push buttons as numbered members. Which number means "Odkud", "Kam" or "Přes", and which button adds or deletes, can only be worked out from the constructor. The constructor builds the three columns in order, with the "Přidat"/"Smazat" pairs following the same order. That lets me map Edit1/List1 with Button1 and Button2 to "from", the second set with Button3 and Button4 to "to", and the third set with Button5 and Button6 to "via". The renames are fromEdit, fromList, addFromButton, deleteFromButton and so on, plus okButton and cancelButton in lower camel case, like the ride and search dialogs.

The object names passed to setObjectName, MakeList and MakeButton ("Edit1", "List1", "Button1", "OKButton", …) stay as they are. Tests or styles that find widgets by name probably rely on them, so only the C++ identifiers change. Every use in the source file has to follow: the constructor, the connects, the slots and accept handling. The local labels become fromLabel, toLabel and viaLabel. Nothing should behave differently, so the existing tests that look widgets up by object name should pass unchanged.